When the program is built for WebAssembly, saving a file should go straight to the named temporary file and a rename. It should not try to create an unnamed file that those file systems cannot support. Saves there must work the same way every time, without relying on a probe that happens to fail.

Today create_unnamed gives up only when g_unnamed_allowed is false or when access("/proc/self/fd", X_OK) fails. Otherwise it tries to open an unnamed file in the target's folder. WebAssembly's file systems, whether in memory or node's, have no O_TMPFILE and no /proc through which to give such a file a name. So on that build the path only works if the runtime /proc check happens to fail, and it relies on the rest of the O_TMPFILE handling to behave there. I want the decision made at compile time. I'll add a constexpr flag keyed on __EMSCRIPTEN__ and check it first, so create_unnamed returns nullptr and the caller falls back to the named temporary. Native builds keep the existing runtime checks. I'm not clearing g_unnamed_allowed, because other code probably toggles it.

The same port also needs std::bit_cast replaced with memcpy in the EMF canvas, since that build's library lacks it. I should check that the O_TMPFILE code still compiles under Emscripten even though it is never called. A test built for WebAssembly should show that a save produces the file through the named temporary and leaves no stray temporary behind.